A list row repaints its entire face every time its state changes. While a list loads, each row gets filled and marked several times, and only the last look is ever seen. That wastes work on populated lists. Each row should lay itself out on every change but render its face only once, when it next paints.

Right now ListCMD::redraw() does the layout and then paints straight away. It fits m_surface, fills the background, paints the fill rect (checked, hover or back colour), draws the picture and the caption with DrawUnicode, and draws the border and separator. Only then does it call update(). So every Checked or ButtonState change during loading paints a whole face that the next change throws away. I'll split this in two. redraw() keeps computing positions, m_foreColor and the chosen fill, and records what the paint needs: m_fill, m_checkedFace, m_faceCaption and m_facePicture. It then marks the face stale and calls update(). A new paintFace() renders from those saved values, and paintEvent calls it only when the face is stale. Qt already merges repeated update() calls, so one paint serves many redraws.

I snapshot the caption, picture and checked state instead of reading the live members. That way the face matches the last layout even if properties change before the paint happens. The border test has to use m_checkedFace instead of Checked. A test should set Checked and caption several times, paint once, and check the surface shows the final state. It should also check that a redraw with no paint leaves the old surface in place.